Two places that evaluate a BDD bottom-up each carry their own hand-written explicit-stack post-order traversal: the reliability bound computation and the availability/frequency evaluation. The copies are identical apart from the per-node formula, so a fix to one is easily missed in the other. I want one shared traversal that both use, with results that stay exactly the same.

In BoundRun the probability of the BDD under f is computed with a stack of (node, expanded) pairs. A node is pushed unexpanded, its non-constant children that have no memo entry yet are pushed after it, and on the second pop it gets its value q * of(lo) + (1 - q) * of(hi), which is stored in memo. Nodes are always regularised, and memo.count guards against visiting a node twice. bdd_avail_freq has the same loop with a different formula, plus an early return when the root is constant. I will move the walk into bdd_walk_bottom_up in bdd/bdd_walk.h. It calls a callback once for each regular non-constant node, after both of its children, so each site keeps only its formula and its memo.emplace.

The helper has to keep the same contract: each node is visited once, children come before parents, and it never recurses, so deep diagrams cannot overflow the stack. Here f is not checked for being constant before the walk, unlike in bdd_avail_freq. So the helper should probably do nothing for a constant root, and I need to confirm that of() handles constants without touching memo. The RelgraphSolve test, which checks exact results against enumeration and checks that the Ubound/Lbound values bracket it, should still pass unchanged. A small unit test of the helper's visit order would also help.